Printing and the batch and history windows are wired straight into the main program. That makes the main program carry Qt's print support even though only those windows use it. The print dialog, the batch window and the history window should come from a separately loaded module and be loaded only when they are needed.

Right now QtDialoge::druckdialog builds a QPrintDialog directly on the given QPrinter, titles it "Drucken" and runs it through ausfuehren. This forces the QPrintDialog and QPrinter includes into the core environment file. In the same way, start::verlaufKlick and start::chargenKlick construct Verlaufsfenster and chargen_fenster directly. All printing goes through the batch window, so I want the print dialog to be supplied by the same add-on module that provides those windows.

I will fetch that module through zusatzfenster(...), passing the dialog service and the parent widget, and ask it for the dialog. If loading fails, druckdialog returns false, which callers already read as "not printed". The start window simply opens nothing. The window title set today needs a look: I should make sure the module's dialog still carries "Drucken". A test should check that druckdialog returns false when the module is unavailable, and that the print, history and batch actions still work once it loads.